The status lines on the catalogue tabs often tell something that is no longer true. After a package is fetched and installed, the information line can keep saying it is waiting or unpacking. A failed download still reports that the download finished. The byte counter always reads "x of y" in English. A second click on an entry that is already downloading blanks the download lines. Switching language leaves every line in the old language.

Each line should say how its request ended: the program is ready (named as its caption names it), the download or installation failed, or it was cancelled. Lines should follow the chosen language. The user also needs a way to cancel downloads that are under way.

Today the controller writes finished strings straight into the view. It resolves each key with text() or heldText() and passes the result to showInfo and showDownloadLine. Once a line is a plain QString, nothing knows which key it came from, so a language switch cannot say it again. Nothing knows which request it belongs to either. That is why the ending is so blunt. The package read's callback calls showOnAllTabs(text(u"lbDownloadOK")) even when reportFailedRead has just complained, and onDefinitionsFetched does the same for the definitions. The info line set to lbWaitProg, lbExtract or an entry's key2 is simply never replaced when the installation ends. In launch, showOnAllTabs(QString()) runs before the isBusy check, so an impatient second click wipes the lines of the download it then refuses to start.

What I need is a line that keeps its meaning rather than its words. I want a small value, a phrase, that holds a language key with its arguments, or plain text, and can be joined with other phrases. It can also be marked as being about a request id, or about definitionMarker for the definitions. A separate lines object sits between the controller and the CatalogueView. It remembers the phrase behind every info and download line, renders it with the current texts, and says everything again on redraw. Its key call is settle(id, info, download). It replaces only those lines still about that id, and either side may be left alone with std::nullopt. I considered clearing the lines when a request ends, but then the user never learns the outcome. Re-translating stored strings is not possible at all. The byte counter becomes a phrase too, with lbOf between the numbers, so that word follows the language.

The endings then come out naturally. A good package read settles only the download line to lbDownloadOK, because the install still has to speak on the info line. A failed read settles both lines to lbDownloadFailed. endInstallation takes an Outcome instead of a bool and settles with lbReady, which carries the caption from the settings or else the entry name, or with lbInstallFailed or lbDownloadCancelled. The self-extracting notice must be shown after succeed, or Ready would overwrite it while the package's own window is still unpacking. Hover lines still come from the held texts, so they pass Lookup::Held. The size note's argument is now built whether or not the size is known, so I clamp it with std::max to avoid formatting a negative size. The isBusy check moves ahead of the clearing.

Cancelling needs more state. fetchPackage must remember each read's handle (a QPointer, since the read can vanish), its request, context and onFetched. After a cancel, finished() never comes, so cancelDownloads calls onFetched itself with a DownloadStatus::Cancelled result, and only while the context still lives. The definition read needs its own pointer, cleared in onDefinitionsFetched, and a cancel emits definitionUpdateFinished(false). An installer result with InstallStatus::Cancelled ends the entry quietly. Entries waiting on a shared package whose owner was cancelled end as cancelled, not failed.

The header needs StatusLines, QPointer and DownloadHandle included. It also needs the members m_lines, m_reads and m_definitionRead, the Outcome enum and outcomePhrase, and the public lines(), redrawLines() and cancelDownloads(). The window probably has to call redrawLines on a language change and wire its Cancel button to cancelDownloads; I still need to check that.

Tests should check the following. A metapad install ends with lbReady naming "Metapad" while the other tabs say lbDownloadOK. A successful definition update leaves lbReady for "AntiVir PE" plus lbDownloadOK. A failed definition download shows lbDownloadFailed on both lines of tab 0. A window-level test should cover failed, good and cancelled downloads, including a German or Greek switch mid-download, and check that no line keeps waiting and every line is in the new language.